Loading a resource pack does not translate everything. The captions of the dialogs and bars, the labels on the option sheet, and the entries of the context menus in the file list, the folder tree and the recorder tree are still Japanese literals in the code. Because of that, a pack cannot replace them. The About, Help, new-folder, date/time, auto-transfer and recording windows keep their built-in text, and so do the toolbar and playbar titles. Every one of these texts should come from the string table, so that a pack replaces them the same way it replaces the messages.

Today the message texts already go through the string table and can be replaced by a pack. The UI chrome does not. COptionDownloadPage builds its check boxes and group titles from QStringLiteral Japanese. The "転送" tab in COptionSheet is a literal too. CDictationListView's context menu holds a small table of const char* texts. CDictationTreeView uses const char* fallbacks when the command has no menu text. The recorder tree's kFolders rows carry a menuText string, and kOpenText and kTransferAllText are separate constants. The dialogs probably set their window titles from literals in the same way. Since none of these texts has an id, a pack cannot replace them.

The fix is to give each text an id in the string header and have every site call vx::LoadString with that id. I put the ids in one contiguous block, starting at 61950 and ending at IDS_RECORDING_CLOSE_BUTTON, with a comment saying they are captions of the program's own resources. The block sits after IDS_AND_MORE, in a range the existing ids don't use. Keeping it contiguous lets a test write a pack that covers the whole range with a single loop. I could have kept the literals and looked them up by their text instead. Stable integer ids fit the existing table design better, and the tables in the views change naturally from a const char* field to an int textId.

The built-in string table has to gain the current Japanese texts under these ids, so that nothing changes visibly when no pack is loaded. The tree view keeps its order: MenuTextOf first, then the string-table fallback. The ids covering the toolbar and playbar titles, the untitled name, the help-not-found text, the about warning label and the recording window need their call sites updated too, and I still need to go through each of those files.

The test should create a temporary pack mapping every id in the block to "pack <id>" and load it. It then builds CAboutDlg, CAutoDownloadDlg, CNewFolderDialog, CDateTimeDlg, COptionSheet and CHelpWindow. It checks the window title of each of them except COptionSheet against the pack text, and checks the labels, group-box titles and check-box texts the same way. At the end it calls UseBuiltinStrings so that later tests see the built-in texts again.